The provisional ranking numbers every row of the competitor grid, so a free row with no bib number still gets a place, and the places that follow are off by one. Only rows with a bib should be ranked, numbered without gaps. The best lap and the laps left for the leader should also be recoverable from what the grid itself holds, so they stay correct after the table changes.

Today ClassementProvisoire sorts the grid on column 1 and then writes r - 1 into column 0 for every row from 2 onward. A row whose bib column (3) is empty is counted like any other, so it shows a place, and every later row is one place too far down. I keep the sort as it is and count only rows with a bib, clearing column 0 on free rows. That leaves no stale number behind, and the places stay contiguous wherever the sort puts blank rows.

For the best lap, I scan the lap columns of every row, from column 8 up to Cols() - 3 in steps of 2. Texts shorter than two characters count as unwritten. I keep "00:00:00" as the "none yet" value and compare as strings, which the header says matches how passages are recorded. For laps left, I take the highest lap count in column 5 among rows that have a passage in column 6, read with LectureSouple, and subtract it from L_NbrTours.Caption. Callers that refresh these labels still need a look so they actually use the new helpers. Tests should check that a blank row gets no place and the numbering skips it, that a grid with no laps gives "00:00:00", and that with no passage the laps left equal the laps to do.